The main dialog class still declares the control IDs for the clock and temperature dials and the fan slider, apply button and mode buttons. Those controls are owned by the fan-control component. The IDs should live with that owner so that there is a single source, and every caller, including the fuzzer, should refer to them there.

Today the dialog class defines the IDs kClockDial, kTemperatureDial, kFanSlider, kFanApply, kFanAuto, kFanManual and kFanCurve. Its OnCommand sends the four fan command IDs to fan->OnFanCommand. The soak-test round, the slider drag, the profile host's FanStateToSave and this fuzzer's RunAction all name them as Dlg:: or CCoralvaneDlg::. The fan controls belong to MainFanControl, so the dialog is declaring numbers it does not own. I'll drop them from the dialog and leave a comment saying where they now live, so nobody re-adds them. I'm not keeping aliases on the dialog, because two names for one number is the drift I want to end.

Every reference has to move. That covers the OnCommand case labels, the soak steps, the GetDlgItem call, the profile host and, here, the fuzzer's Click and DragSlider calls. The fuzzer picks a random ID from the range kFanAuto to kFanCurve, which only works if those IDs stay consecutive, so MainFanControl has to keep the same values. The existing fuzz and soak runs should still reach the same controls, and a compile check is enough to catch any stale names.